Project information taken from a LandXML file can carry control characters. A numeric reference like `&#7;` in the Project name is one example. These characters are invisible and corrupt whatever later shows or stores that text. The reader should refuse such a file. The error should give the line number, show the text with the bad character visibly replaced, name the code point, and tell the user to delete the character in a text editor, as the CSV reader now does.

The CSV reader is gaining a rule for values: a tab may stand in one, but no other control character is accepted, and neither are invisible marks like U+200B. Its message follows a set pattern: the line and column, then the value in quotes with the character replaced by U+FFFD, then the code point in parentheses, then the advice to delete it in an editor. The LandXML reader should hold project information to the same standard. There the character can arrive as a numeric reference such as `&#7;` in the Project name attribute, so the check probably has to run on the decoded attribute value, not on the raw bytes.

The LandXML message carries no column. It takes the form "第 2 行：工程信息“…”". I'll add a case to every_fault_is_named_with_its_line. It builds the document with `<LandXML>\n<Project …/>` followed by the rest of withSection, so the Project element sits on line 2. The test pins down that line number, the replacement character, "U+0007", and the exact wording.